Several GUI test files use gtest assertion macros such as EXPECT_EQ, EXPECT_NE, EXPECT_TRUE and EXPECT_FALSE as the bare, unbraced body of an if. Because these macros expand to their own if/else logic, compilers and style checkers can flag an ambiguous else. The tests should build without these warnings while checking exactly the same things, so warning-strict builds stay clean.

In the menu layout test, ExpectMenu runs two separate single-line ifs on e.id. One calls EXPECT_EQ on the item id when e.id != wxID_ANY. The other calls EXPECT_NE on GetSubMenu() against nullptr when e.id == wxID_ANY. The bitmap loop in MenusHaveTheirLabelsIdsAcceleratorsAndPictures puts EXPECT_TRUE with a streamed message under an unbraced if, inside an unbraced for. The same pattern appears in the fixture's TearDown (EXPECT_EQ on chdir) and in OpenFiltersMatchTheirFiles (EXPECT_FALSE under if (j != i)). The gtest macros hide an if/else inside, so an enclosing unbraced if is what draws the dangling-else warning.

The least intrusive fix is to put explicit braces around each of these bodies. Disabling the warning would hide real cases, and rewriting the assertions would change what they test. The two ifs on e.id test exact complements, so I can merge them into one braced if/else with the same behaviour and no repeated comparison. The streamed << messages have to stay attached to their macros inside the braces. The outer for loops can stay unbraced, since their single statement is now a braced if. Nothing new needs testing: the suites should compile without the warning and keep their current pass/fail results. I should also grep the other test files for the same pattern.